The layered canvas sync tests read the window's cells straight out of the canvas. They index into WindowCells() with hand-written arithmetic like y * 16 + x, and they compare whole surfaces with std::ranges::equal. Because of this they depend on how the window stores its pixels, they break whenever that accessor changes shape, and a failure gives a bare true/false with no detail. I want these tests to read window contents through a shared test-support path that gives a plain vector of cells or a cell at (x, y). They should compare with ordinary equality assertions, so any change to the window's storage only needs fixing in one place.

Right now the tests in this file touch the canvas's window storage directly. The clear/refresh fuzz test takes a "before" snapshot by building a std::vector<uint32_t> from canvas.WindowCells().begin() and end(). After the clear it checks std::ranges::equal(canvas.WindowCells(), canvas.BackingCells()), then indexes canvas.WindowCells()[at] inside the per-pixel dirty-rect loop. The palette test reads canvas.WindowCells()[1 * 16 + 1] and [2 * 16 + 2], which hard-codes a row-major layout with a stride of 16. The batched-writes test compares two canvases' windows with std::ranges::equal.

All of this assumes WindowCells() returns a contiguous, indexable range whose stride equals the canvas width. If the window later becomes padded, converted or produced lazily, every one of these sites breaks separately. The palette test in particular would read the wrong cell without any compile error. The std::ranges::equal assertions also report only "false", while BackingCells() is already compared with EXPECT_EQ elsewhere and prints the differing contents.

My plan is to add a small support header, included as support/window_cells.h. It provides test::WindowCells(canvas), which returns a std::vector<uint32_t>, and test::WindowCell(canvas, x, y), which returns a single cell. Layout knowledge then sits in one helper, and the tests compare vectors with ASSERT_EQ/EXPECT_EQ, the same way BackingCells() is already compared. I could instead change WindowCells() itself to return a vector, but that would push a copy onto production callers just for the tests. I could also leave the indexing inline behind a stride constant, but that would still scatter the layout assumption.

In the fuzz loop, I capture the window once after the clear or refresh as an "after" vector. I use it for the equality check against BackingCells() and for the dirty-coverage loop, instead of calling WindowCells() inside the inner loop for every pixel. That keeps the loop from touching the accessor on each iteration. It also means both comparisons see exactly the same snapshot, taken before TakeDirtyRects(). The persistent-clear early break has to stay before "after" is captured, because in that case the window is deliberately left alone and nothing should be compared.

The tests should keep pinning down the same properties. After a non-persistent Clear or refresh, the window equals the backing. Every cell that changed is covered by some dirty rect. The same colour maps to index 5 before the palette change and to index 9 after it. Batched pixel writes leave windows identical to single writes, both before and after a clear. The helper needs to return cells in row-major order over the canvas's logical width and height so that before[at] and after[at] line up with the y * kW + x indexing. I still need to check that the helper's vector compares cleanly with whatever type BackingCells() returns.